The log viewer window has no way to narrow a file down to the lines I care about. Today it can only page through every line. I want to give a window a stack of rules and conditions, see how many lines each one matches, and switch on Show Only Filtered so the window shows just the passing lines, with a marker where hidden lines were cut out. Paging, scrolling, the scrollbar, the last page and Copy Screen should all work over the shown lines. Counts should keep up while a large or growing file is still being scanned, and the window must not freeze meanwhile.

Right now every movement in the window goes through the line index. NextLineStart steps with m_lines.NextLineStart up to the last position, and PrevLineStart steps back with m_lines.PrevLineStart. LastPageTop counts VisibleLines back from DataEnd. OnSize scales the vertical scrollbar over DataEnd() - DataStart(). CopyScreenToClipboard takes one contiguous span from m_pTop. There is no notion of a line being hidden, so filtering needs a state held in the window, and each of these places has to branch on it.

I don't want the window to match rules line by line while it paints. On a big file that would stall every key press, and the counts for rules the user isn't applying yet could never be known. My plan is to have a background scan (CShownSet from engine/ShownSet.h) own the runs of shown lines. The window keeps m_filterStack and m_bShowOnlyFiltered separately, and IsFiltering() is true only when both are set and a scan exists. A stack that can hide a line gets scanned even when it isn't applied, which means counts are ready before the user switches the filter on. Setting the stack starts a fresh scan. When the file grows, SyncShownSet(false) only tells the scan where the data ends now, tracked in m_pShownEnd. A re-map in LoadFile calls SyncShownSet(mapping != nullptr), so a new mapping starts a fresh scan. The scan uses a record format, and I keep the format sets in shared_ptrs so they stay alive for as long as it runs.

The awkward case is a user standing somewhere the scan hasn't reached yet. Waiting would freeze the window, and showing every line there would be wrong. So NextShown and PrevShownEnd resolve the position from the scan's final runs up to ShownFinalTo(). Beyond that point the window scans ahead on its own into m_ahead, starting from m_pAheadFrom, within a budget of kAheadBudget (8 MiB) per input. BeginInput resets that budget at the start of each key press, scroll or paint. When the budget runs out, NextShown falls back to DataEnd, and m_bScanningAhead drives a "Scanning…" notice. The scan posts WM_SHOWN_SET_NEWS. The window handles it in OnShownSetNews, and the listener gets a defaulted OnShownSetNews() so existing listeners still compile.

There are several edge cases to get right. A NUL still has to stop the reading when filtering: if NextLineStart doesn't move, it returns false before it ever asks for the next shown line. PrevLineStart returns false when no shown line lies before p. With nothing shown at all, LastPageTop gives DataEnd as an empty page, and while the scan is still running it uses only the final part. Switching the filter on moves the top to the first shown line at or after it, and switching it off keeps the same top line. Search has to go through the shown lines. SearchText still covers the whole text, because the scan-ahead and anything that must look past hidden lines need it.

Copy Screen can't take a single span anymore. It reads each shown row, builds that row's clipboard block, removes the block's two-byte terminator, and joins the rows together, ending with a single terminator. Opening the clipboard moves out into PutBlockOnClipboard so both paths share it. The scrollbar is scaled by ShownBytes and ShownBytesBefore. Painting records, for each row, whether it follows hidden lines and whether it is a context line, so that rules and shading can be drawn. RowFollowsHidden and RowIsContext answer by PaintedRowStarts. WaitShownSet lets scripts and tests wait until the scan reaches the end.

The tests should check the shown set against a plain reference. That means matching each line separately, grouping records and deciding each one line by line, marking context around them, and answering paging by walking a list of shown lines. They should run over random logs and random stacks in ANSI, UTF-8, UTF-16LE and UTF-16BE, the last three with leading mark bytes, read in chunks of many sizes, and cover files that grow or get truncated. Window tests should also pin down paging at both ends, the empty page, the copied bytes and the NUL stop while filtering.